The image library's public header exposes its colour lookup and its free functions under leading-underscore names: _IGetColor, _IFreeColor, _IFreeGC, _IFreeImage and _IFreeFont. Every other public call in the library uses the plain I prefix, so these look like private helpers even though callers need them to release what they allocate. In C and C++, names that start with an underscore and an uppercase letter are reserved for the implementation. Please rename them to IGetColor, IFreeColor, IFreeGC, IFreeImage and IFreeFont, and update every caller and the tests. Their behaviour and return codes should stay exactly as they are.

Today the header declares IColor *_IGetColor(int), int _IFreeColor(int), int _IFreeGC(IGC *), int _IFreeImage(IImage *) and int _IFreeFont(IFont *) next to functions such as IAllocColor, ICreateGC and ICreateImage. The underscore adds no meaning. These are the only way to look up a colour handle or to release a GC, image, font or colour. An identifier that begins with an underscore followed by a capital letter is reserved, so keeping it in a public C++ interface is technically wrong. It also misleads readers into treating the functions as internal.

This is a pure rename, so I drop the underscore and keep every signature. I considered two other routes: keeping the old names as inline aliases, or adding new wrappers that forward to them. Either one keeps the reserved identifiers in the header, which is the very thing I want gone. Inside the project every call site is under my control, so I can switch them all at once. No shim is needed.

The change touches more than the definitions. Inside the library, IFreeColor calls the lookup itself. ICreateGC copies colours 0 and 1 from it to seed the GC's foreground and background. set_colour and ISetTransparent use it to resolve handles, and with_copy_colour allocates a temporary colour, looks it up and frees it. The XPM reader frees the image on a malformed row or an unknown palette key, and it frees the temporary transparent colour. The BMP reader's fail lambda frees the image. The graphics device code frees its colours, image and GC in free_colours and free_part. The text path compares foreground and background through the lookup and frees its scratch image. The benchmark frees its colours, GC, image and font. The test helpers' ImageFree and GCFree deleters also need the new names. Anything not on this list probably still needs a project-wide search for a leading _I, because a stale caller will simply fail to compile or link.

Behaviour has to stay identical, and the edge cases are where that matters. IFreeColor(0) still returns 0. Handle 1, negative handles and handles at or past INumColors() still give IERR_INVALID_COLOR. Freeing an already freed handle also gives IERR_INVALID_COLOR, because the lookup then returns nullptr for the freed slot. IGetColor returns nullptr outside the table and for freed slots, and handle 1 is still the built-in white with red 255. IFreeGC(nullptr) and IFreeImage(nullptr) still return 0. Passing the wrong object kind still yields IERR_INVALID_GC, IERR_INVALID_IMAGE or IERR_INVALID_FONT. Freed handles are never reused, and a colour already copied into a GC still draws correctly after its handle is freed.

The existing tests already cover all of this under the old names. I only rename the calls in the Colours tests (allocation, freeing and built-ins, freed colour kept in a GC, named colours) and in the table of missing or wrong objects in the Objects test. I keep every expected value unchanged. If those assertions pass under the new names, the rename is exactly behaviour-preserving.

Once the build compiles, no caller references the old symbols. A final search for "_IFree" and "_IGetColor" should come up empty, and that confirms nothing was missed.